The exit probe, which checks that the module's worker thread is joined before the program's last exit handler runs, is unreliable under a sanitizer. Some sanitizers start a thread of their own alongside the program's first thread, and that throws off the thread counts the probe compares. The probe should check only that the module's own worker is gone at exit, whatever helper threads the runtime happens to start.

Today the probe counts the process's threads before `K7DrvEntry` runs and stores that count in `threadsBeforeTheModule`. After entry it requires exactly one more thread. At exit it requires the count to be back to the starting value. A sanitizer may start its helper thread together with the program's first thread, so by the time the module runs the counts can differ from this assumption. The strict `+ 1` check then fails with code 100, or the exit comparison is off, even though the module itself behaves correctly.

I will take the baseline after the module has started instead. I record the count in `threadsWithTheModule` once `K7DrvEntry` succeeds, and the exit handler requires exactly one fewer than that. The pre-module count stays as a local check only: the count must have grown, otherwise the probe exits with a new code, 101, so a module that never started a worker cannot pass. A failed entry still exits with 100.

The handler is registered first and so runs last. That ordering is what makes the final count meaningful, and I keep it. The test driving the probe should pin down three things: exit 0 when the worker is joined, 1 when it is not, and the distinct codes 100 and 101 for a failed entry and for no new thread.